The chart of accounts always lists accounts in the service's order, which is by code, and clicking a column header does nothing. I want clicking the code, name, type or sub-type header to sort by that column. Clicking the same header again should reverse the order, and the header should show which way the list is sorted. Long charts are hard to scan without this.

Today ChartOfAccountsModel::filtered() applies the search and type filters and returns the accounts in the order the service sent them. Nothing is sorted, and the header's clicks are never wired up. I'll keep the sort state in the model as a field name plus an ascending flag. sortBy() toggles the direction when the same field is given again, resets to ascending for a new field, and emits changed(). filtered() then applies a stable sort that uses localeAwareCompare on the field's string value. Because the sort happens before paging, pageRows() pages the sorted list and not just the current page. Until the user clicks a header, the field stays empty and the service's order holds.

The screen maps a clicked column to a field through a static AccountsTable::sortField(). The actions column maps to nothing and is ignored. The screen also calls showSort() on refresh so the header shows the current sort. The test clears the filters, sorts by accountName and checks the result against a locale-aware std::sort. It then sorts again and checks that ascending() is false and that the first row is the last name. It also checks that pageRows() is capped at 20 rows.